In a scripted run, messages and questions go only to stderr, so a test that drives the app has no way to check what the user would have been told or asked. Keep the stderr output, and also let tests read back every text shown so far.

Today `QtUserDialogs::Print` is a const helper. In a scripted run it flattens newlines and tabs into spaces and writes the caption and text to stderr, and after that nothing of the message is kept. A test that starts the app scripted, for example with a screenshot, can only get at the messages by capturing stderr, which is awkward and brittle. So I record each text as `Print` sees it, before flattening, in a `shown_` vector, and expose a copy through a public `Shown()` accessor. `CVESKApp` is about to hand out `Dialogs()` so tests can reach it.

`Print` has to stop being const, and `mutex_` is mutable so `Shown()` can stay const. Messages can probably arrive from acquisition threads while a test reads from the main thread, so both the push and the copy take the lock. `Shown()` returns a copy rather than a reference so the caller never reads the vector unlocked. The header also needs <mutex>, <string> and <vector>. A test should check that texts come back in order, with newlines intact, and should check both messages and questions, assuming both go through `Print`.